The path resolver reports its outcome as a plain int, drawn from an unscoped enum whose RESOLVE_* names leak into the whole vfs namespace. Nothing stops a caller from comparing the result with an unrelated number, storing it in an int, or mixing it up with other codes. Callers such as the session's directory commands and the resolver tests all lean on this outcome to decide replies and permission behaviour. I want the resolver's result to be a proper distinct type that the compiler checks at every use. It should have scoped names, and the meanings of the four outcomes should not change.

Right now the resolver's internal `walk` and the public `resolve_path` both return `int`. The values come from `enum ResolveResult : int`, with RESOLVE_OK, RESOLVE_DENIED, RESOLVE_NOT_FOUND and RESOLVE_BAD_LINK. Since the enum is unscoped and the functions hand back `int`, the named type exists but does nothing. A caller can store the result in an `int`, as the session's `Resolved` struct does, and compare it against anything. The recursive call for links also captures `int r` and passes it straight through.

I'll make the enum `enum class ResolveResult : int` with Ok, Denied, NotFound and BadLink. I keep the same numeric values and the same comments, so anything that might log or serialise the numbers sees no difference. Both `walk` and `resolve_path` will return `ResolveResult`. Every early return becomes `ResolveResult::NotFound`, `::Denied` or `::BadLink`. That covers the syntax scan, the drive-prefix and drive-root handling, the ".." floor logic, wildcard lookups, the directory and file cases, the "~" home case, and link reading. The final permission check and the success return change the same way. The link recursion stores its result as `ResolveResult r`, compares it with `ResolveResult::Ok`, and still propagates a non-Ok result unchanged.

I could have kept the unscoped enum and only changed the return types. That would tighten the signatures, but the old names would still sit loose in the namespace and would still convert to `int` silently. A scoped enum refuses implicit conversion, so any place that stores the result in an `int` or compares it with a number stops compiling. That is what I want: the compiler lists every call site I have to update. Keeping `: int` as the underlying type makes a deliberate `static_cast` cheap if some caller really needs the number.

Other code has to follow. The header declaration of `resolve_path` takes the new return type, with `depth = 0` still as its default. The `ResolveOptions` comment mentions BadLink, so its wording should use the new name. In the session code, `Resolved::result` becomes `vfs::ResolveResult`, defaulting to NotFound. Its comparisons in `change_directory` and `cmd_mkd` use the scoped names. The CWD path keeps its order: Denied is checked first, then NotFound or a non-empty name, then BadLink. The test helper's `Resolved::code` needs the same type change. Any other command that resolves paths, such as dele and probably rename, retrieve and listings, needs a look; the compiler will flag them. The logging calls nearby move to `log::Level::Actions` and `log::Level::Writes` in the same sweep, which suggests the log levels get the same scoping. I should check that those are defined that way.

For edge cases, the behaviour should stay identical. The depth limit still returns BadLink. An empty argument, a second colon, forbidden characters, a wildcard before a slash, or wildcards when they are not allowed all still return NotFound. When `follow_links` is false, `name` is still set to the link target and BadLink is returned. I also reflow a couple of lines that now run long: the ".." refusal gets its return on its own line, and the recursive call is wrapped. These are formatting changes only.

For tests, the existing resolver tests should pass unchanged, apart from spelling `ResolveResult::Ok` and friends. They already pin down the restricted-root floor, a template entry versus a user entry, drive switching, and denial on unlisted subdirectories. Because `EXPECT_EQ` on a scoped enum needs the types to match, the tests now also check at compile time that the helper and the resolver agree on the result type. It is probably worth keeping a case for each of the four outcomes, including a link loop for BadLink.